Clips can carry properties that make no sense, such as a zero or huge picture size, a missing pixel format, a zero, negative or enormous frame rate, an absurd frame count, sample rate or channel count. Only a few source functions check their own arguments, so a bad value from any other filter goes unnoticed until something breaks later, far from its cause. Filter chains can also nest without limit. Every clip should be checked when it is made and refused with a message naming its script origin. Decimal frame rates should become sensible fractions, and frame-to-sample conversion must not overflow.

Right now this file holds the pieces that made sequential reading come out exact. `ExactFrames` wraps a video stream and hands out exactly `count` frames. It keeps a reference to the last decoded one so it can repeat it if the source runs short, and it fails with "no frame could be decoded" if there was never one. `ExactSamples` does the same for sound, padding with zeros after the source ends. `AllocFrame` exists only to feed the former. Range checks live in the callers. `Source` refuses a float rate that is not positive or above 1e6, and `ImageSource` checks the numerator and denominator itself. Every other filter that builds a `ClipInfo` is trusted.

The reading model is moving to random access. Streams are built from a function of a frame index, or of a sample start and count. Each clip answers for its own length instead of having a sequential stream trimmed or padded behind it. So the exact-count wrappers no longer have a place, and their callers (probably the media reading code) must stop using them.

The real question is where validity is enforced. I could keep adding checks to each function the way `Source` and `ImageSource` do, but then Trim, frame-rate changes, BlankClip and every later filter must each remember. Putting the check in the `Clip` constructor makes it an invariant: no clip exists with a bad size, pixel format, rate, frame count, sample rate, channel count or sample count. The error goes through `Fail`, so it carries the origin. Video fields are checked only when `hasVideo` is set and audio fields only when `hasAudio` is set. A sample count of zero is allowed, but a frame count must be positive. The constructor also takes `depth_` as one more than its deepest input and refuses chains past `kMaxChainDepth`, so deep nesting fails at script time instead of running out of stack while reading. The base `OpenVideo` and `OpenAudio` fail by default rather than being pure, so a clip that makes nothing of its own need not override them.

Two conversions need care. Frames times sample rate times fps denominator can pass 64 bits: frames up to `kMaxFrames`, a denominator up to `INT32_MAX`. So `SamplesForFrames` works in `__int128`, rounds half away from zero so negative offsets behave symmetrically, and clamps to one past `kMaxSamples` so an overflow is still caught by the range check rather than wrapping. `FloatToRational` walks continued-fraction convergents and stops at the first within a relative 1e-7 of the input, so 29.97 gives 2997/100 rather than a huge fraction. It stops before the denominator passes 1e9 or the numerator passes `INT32_MAX`, breaks before casting a partial quotient above 1e12, and stops once the fractional part is under 1e-12 so whole rates end cleanly. NaN, non-positive values and anything above `kMaxFloatRate` return 0/1, which the constructor then refuses.

Elsewhere, `Source` and `ImageSource` should drop their hand-written rate checks in favour of shared helpers that produce checked rates. Anything still including this file's old exact-count functions has to move to the new stream builders. The include of `<cstring>` becomes `<cmath>` here.

Tests should pin down a few things. `FloatToRational` should give 29.97 as 2997/100 and 24 as 24/1, and NaN, zero and negative inputs should each give 0/1 and then an error. `SamplesForFrames` should round both signs correctly and clamp on overflow. A clip with zero width or no pixel format should fail with its origin prefixed. A chain one deeper than the limit should fail while one at the limit builds.